The reverb offers players no way to let the tail ring on after the foot switch turns the effect off, and no way to soften abrupt knob moves. Two new host-visible on/off options, "Trails" and "Smooth", are wanted, off by default. Existing projects and presets must keep sounding and loading exactly as they do now.

The controller test currently expects the kernel's list of parameters to end at Scale GUI, with Bypass and the Factory Presets program change after it. Its unknown-id check treats 11 as the first invalid index. Once Trails and Smooth join the parameter table, the controller publishes them as two more list parameters with one step each, defaulting to 0.0. They sit after Scale GUI and before Bypass, so the first invalid index becomes 13. I want the expected table here to pin down exactly that order, the flags, the step count and the default. Otherwise a host could see the IDs shift or the defaults turn on.

Other tests need to move with this. The state test grows from 82 to 98 bytes, with the two new doubles written after the bypass bytes so that older state still parses as a prefix. The preset writer emits the new IDs 40 and 41. The LV2 comparison test accounts for the controls added at the end. The table marks the two rows as appended, and the factory preset leaves them alone, so the player's own options are not overwritten by loading the factory preset.